The TraceDataBox and PointDataBox bindings each carry their own copy of the same `__init__` and the same loop that fills a box with Nroll slots. They differ only in what goes into each slot. I want one shared definition of both, so the two box kinds cannot drift apart when either is changed.

Right now the trace box and the point box each bind an `__init__` that calls `__re_init__`, then `__init_box__`, then sets `dirty` to true. Each `__init_box__` also builds a list by iterating Python's `range` over `mg::now(ns, "Nroll")`. The only difference is the slot: the trace box appends an empty list, and the point box appends `new_card(ns, self)`. `add_common_methods` already binds `__re_init__`, `set_CN`, `get_data` and `show_info` for both, so `__init__` belongs there too. I'll move it in and update the header comment to match.

For the box, I'll add a small template helper in the shared header that takes a slot factory. A template that takes a callable keeps the call cheap and lets the point box capture `self` by reference. The factory has to run once per slot so every slot gets its own fresh list or card. Tests should check that a new box has Nroll distinct slots, that `dirty` is true after construction, and that each class keeps its slot type.